When an archive operation fails, the caller can't tell. Deleting entries reports nothing back. A failed extraction returns 0, which looks the same as an archive with no matching entries. Callers, probably the updater, need to tell a failure from an empty or successful result so they can react rather than carry on.

Right now `ArchiveAccess::DeleteEntries` is void. It shows a critical message box when it catches an error and then returns as though nothing happened. `ExtractEntries` returns the zip component's count, or 0 after a failure. A caller that gets 0 can't know whether the archive simply held nothing matching the mask or whether extraction broke.

I'll change `DeleteEntries` to return a bool: true after the delete call and false from the handler. Existing call sites that ignore the result still compile, but each one still needs a look to decide whether it should act on a false. For extraction I'll keep the count as the return value, so no existing caller changes. Next to it I'll add a `lastExtractionFailed()` accessor backed by a member.

The flag has to be cleared at the start of every `ExtractEntries` call. Otherwise one old failure would taint every later success. The handler that sets the flag should also catch more than `RuntimeError`.

Tests should check these cases:
- A throwing extraction sets the flag, and the next successful extraction clears it.
- `DeleteEntries` returns false when the zip component throws and true otherwise.
- The German error boxes are still shown.